When a user cancels while a Word document is being converted through wvWare, the failure they see is not reported as a stop. The stop check sits behind the start and timeout checks, or is missing entirely. Stopping should be reported as "已停止读取：" plus the path, ahead of any other cause. The same applies to catdoc and LibreOffice. Separately, the description file wvWare reads is written in place. A failed or partial write can leave a broken file behind, so it should be written whole or not at all.

Today workDir() writes kOutputDescription into the work folder with a plain std::ofstream. It only checks the stream state after close. An interrupted write leaves a truncated config that a later wvWare run would read. I'll use WriteFileAtomically from the shared support code instead. It keeps the same rule: empty string on failure, the folder on success. LibreOfficeConverter is moving to CopyFileAtomically for its input copies, so both converters handle temporary files the same way.

RunProgram has moved to support/ProcessRunner.h. It now takes a ProgramRun instead of a long positional list, and the ping prober is switching to it too. That means I have to change both the include and the call. I'll fill in argv, timeLimit, maxOutputBytes and workingDirectory = job. The output bound stays the same formula: file size times 32 plus 64 MiB, capped at 512 MiB. Named fields are clearer than the old trailing `job, stop` arguments, and harder to misorder.

The real behaviour change is ordering. A cancelled run can also look not-started or timed-out, so outcome.stopped must be checked first. Otherwise the user gets a misleading start or timeout error after pressing stop. I'll put the stop check directly after fs::remove_all(job), so the job folder is still cleaned up on stop. catdoc gets the same check, and LibreOffice moves its stop branch ahead of !started.

The old ProcessRunner tests for overruns and literal arguments no longer sit with the document tests. They probably need a home beside the relocated runner; that still needs a look. A test here should pin down that a stopped conversion reports the stop message and not a timeout. It should also show that workDir() still produces a readable description file.